Every frame, the layer stack draws every active brush, even when a later brush in the same frame paints over the whole frame. The pixels those earlier brushes produce are never seen, so drawing them is wasted GPU work. This matters most when a full-screen backdrop sits over heavy scenes or meshes. The stack should leave such brushes out and still produce an identical frame. A brush that does more than paint must still run. So must any brush whose depth or stencil output is read by something drawn after the cover. Tests should pin down which brushes still draw.

Today DrawLayers walks the layers in order. drawLayer draws each node's brush at its local time, or removes the brush if it has finished. The stack knows nothing about what a brush does, so it has to draw everything. To skip anything, it needs a few GL-free facts from each brush. Does it cover the whole frame at this local time? Does it only paint? Does it read depth or stencil left by earlier brushes? The Brush base class is gaining these three queries. Their defaults are conservative: no cover, not only painting, reads earlier values. With those defaults an unknown brush changes nothing.

The stack can then find the covering brush by scanning backwards from the last layer and the last node. It skips nodes whose IsFinished returns 1, because they won't draw. It picks the first brush that covers the frame, but only while nothing after it reads earlier depth or stencil. Once a later reader shows up, no brush before that reader may hide anything. The forward pass then skips a brush only if it comes before the cover and OnlyPaints is true. Anything else still draws, such as the value-writing envelope layers. The covering brush itself always draws. Scanning backwards and taking the first match lets the last cover win naturally. It also keeps the reader check to a single running flag, instead of a second pass per candidate.

I considered simpler ideas: skipping only within one layer, or treating any covering brush as enough. Both are wrong. Layers are drawn in order, so a cover in layer 1 hides painters in layer 0. And a stencil-testing scene drawn after a backdrop reads what the hidden brushes left behind.

Edge cases the tests must pin down:
- A cover before its covering time (local time below 1 in the probe) hides nothing.
- A reader placed before a later cover is itself hidden, because its reading happens under the cover.
- A finished reader reads nothing, so the cover still applies.
- A finished cover covers nothing.
- A non-painting brush before the cover still draws.

The parameterized test builds Painter probes from "name:layer:traits" strings. It drops the journal's "~" lines, probably the removal entries, and compares the remaining draw calls.

The concrete brushes need honest answers to the three queries. The textured brushes and BrushFlat only paint. BrushBackdrop covers the frame when it is visible, does not mix by the frame's alpha, and its bitmap is in the stock, so the bitmap layer code needs the bitmap stock header. Backdrop, bitmap and frontdrop brushes read no earlier depth or stencil. Frontdrop is not a cover because it multiplies the frame. BrushScene reads earlier values only when its stencil function isn't GL_ALWAYS. BrushMesh reads them unless it clears depth. BrushAlphaToStencil keeps the default reader answer, since I can't vouch for it. The header comment on DrawLayers should state that the frame comes out the same.